Each program reads its environment differently. Some call std::getenv and pass raw char pointers around, and some wrap the result in an optional and then unpack it back into a pointer. The data directory taken from TALLYMAN should come from one consistent environment reader in every program, with an unset variable handled the same way everywhere.

Today ReportProgramMain reads TALLYMAN through platform::EnvironmentVariable, which returns a std::optional<std::string>. It then turns that back into a const char* just to satisfy common::DataDirectoryFromEnvironment, passing nullptr when the variable is unset. The pointer parameter is why this round-trip and the <optional> include exist. The shared DataDirectoryFromEnvironment now takes const std::optional<std::string>&. That lets me pass the optional straight through and drop both the temporary and the include.

The edge cases need to behave as before. An unset variable (nullopt) and an empty string must both give an empty directory. A value with no trailing separator gets a backslash, and one that already ends in a slash or backslash is kept as it is. The test for the shared function should pass std::nullopt where it used to pass nullptr, and keep the empty, mixed-case and trailing-separator cases. The tallyman and areasum entry points follow the same pattern.